The table of recorded hash values in the FlatTable tests is laid out unevenly. Its anonymous struct declaration sprawls over several lines, and most rows pair two entries per line while the "abcdefgh" and "abcdefghijklmnopq" entries each sit alone. I'd like the table reformatted into one consistent, compact layout so it is easier to scan and extend. The recorded values and test behaviour must stay exactly as they are.

kRecorded is a const array of an unnamed struct holding a text pointer and two 64-bit hashes, word and key, captured before the hashes moved into this family. The declaration takes four lines. The data rows mostly put two initializers per line, but the "abcdefgh" and "abcdefghijklmnopq" entries are split one per line. The longer string probably pushed that pair past a line-length limit, and a formatter then split them. Nothing is wrong functionally. The layout is just inconsistent.

I'll collapse the struct declaration onto a single line and join those two entries into one row, so the table reads as two entries per row up to the last entry. That leaves the last row with a single entry on its own. The one thing to guard against is altering any literal: every string, every word and key constant, and the order of entries must stay identical, because the tests compare against these recorded values. I should also check that the project's formatter won't re-split the longer line. If it would, a formatter-off guard around the table is probably needed. No new test is needed. The existing comparisons against kRecorded should pass unchanged.